Ruling pages out during a case-insensitive find is slower than it should be. Each page's texts are first copied into a lower-cased buffer and only then searched. Pages should be ruled out by searching the page text bytes directly, with case ignored as needed, and the results must not change.

Today `comparable` copies every page's texts into `m_folded`, lower-casing them with `asciiLower` whenever case is ignored, and `mayShow` then runs a plain `find` for each needle. `expandedTextHolds` does the same again through `m_expandedFolded`. That is a full copy and transform of each page's bytes before any search starts, and it happens even when the first needle already rules the page out. I would rather have one byte search that folds as it compares, in its own header (NeedleSearch), that both paths call with `m_ignoreCase`. That removes `comparable` and the `m_folded` and `m_expandedFolded` buffers and keeps only `m_expanded`.

The risk is in the folding. A fast search may compare with a case bit mask, but "@" and "`", and UTF-8 lead bytes such as 0xC3 and 0xE3, differ only in that bit and are not letters. Only A–Z may fold. Needles are already lower case when case is ignored. A randomized test should check the new search against `std::search` with a folding predicate at every offset, using both folding modes and short texts, including empty ones.